The vessel window wastes space. The totals table under the ring table takes a fixed share of the height even when it lists only a few woods, and its rows are loosely sized. The totals should take only the height their rows need, so the ring table gets the rest.

The TotalsPanel's woods table has Stretch columns, a hidden vertical header and no edits. It leaves its size to the default scroll-area behaviour. VesselWindow adds the ring table with stretch 3 and the totals with stretch 1, so the totals get a quarter of the spare height however many woods there are. Short lists leave empty space, and longer ones may scroll. I want the woods table to report a size hint that follows its contents. AdjustToContents does this. A Maximum vertical size policy then stops the layout from growing it past that hint. Rows also get a fixed default height of font height plus 8, so the hint is predictable and matches the ring table, which gets the same row height.

On the window side, the table should get stretch 1 and the totals no stretch, so the table takes the remaining space. If there are many woods, the totals grow to fit them, and that could squeeze the ring table. I should check that at a small window height. A test could check that the totals panel's height follows its row count and stays at that height as the window gets taller.